Every request for a score table and every load of the page rebuilds its response from scratch. For the scores endpoint that means reading the store and serializing JSON each time. For the page it means rendering the whole HTML each time. Most readers ask for the same thing, typically the top 10 of a game, and the stored data only changes when scores are committed. We want identical requests between commits to reuse the same rendered answer. The answer must never be staler than the latest commit, and what clients see must not change.

Today GetScores parses the table query, calls service.store.Read for the page, builds a json::object with game, total, offset, limit and the rows, and hands it to JsonResponse. GetPage calls RenderPage(service.store) on every hit. Neither result depends on anything except the query and the stored content. That content only changes when the store publishes a commit. So the repeated work is pure waste between commits.

The store already keeps cached tops per game and a generation counter that is bumped in Publish. I add the rendered-text caching there rather than in the handlers, so the store can clear it whenever it publishes. The base Store interface gets a Memo(key, make) that simply calls make, so other stores keep working unchanged. The SQLite store keeps a map under snapshotMutex_, clears it in Publish, and caps it at kMaxMemos. It uses the same generation check as Read, so text built across a commit is returned once but not stored.

To use it from GetScores, I split the JSON building out into TableJson, which returns the serialized string. The key has to capture everything that shapes the answer: limit, offset and game. The game name goes last so that spaces in it cannot make two different queries collide. Because I serialize myself, I build the response with MakeResponse and "application/json". JsonResponse probably sets headers of its own, such as Cache-Control; I still need to check that. I set Cache-Control to no-store explicitly so the scores response keeps that, though it is worth confirming this matches what JsonResponse produced before. GetPage memoizes under "page" and keeps its CSP, Referrer-Policy and no-cache headers.

Tests should pin down several things. Two identical score requests with no commit between them return the same body. A commit in between changes the body. Different limit, offset or game never share an entry. The page reflects a new score after it is committed. Response headers and content type stay as they were.